After a search picks a node number, the next calculation's node prompt should offer that number as its default, and pressing Enter should accept it. This spares users from retyping the number they just found. It needs to be covered end to end.

The existing end-to-end tests in this suite already drive the menu keys for check and find, and confirm that a search prints the matching entry, such as "mFNO = 102 ----> ". Nothing yet pins down what happens after a number is picked. The useful behaviour is that the picked number carries into the next calculation's prompt as its default, here the swing-node prompt of the DC power flow. Whether the code already does this, or needs the hand-off wired up elsewhere, still needs a look.

I want one scripted session on the ring12 example. It finds NORTH, picks 101, selects item 7, accepts the prompts with Enter, then exits with S. The test should check exit status 0. It should also check that the prompt text "スイング母線（Ok Enter）：101" is followed directly by "FB = 101 ----> " and that "ノード：101(1) 選択されました" is printed. Finally, out/flow101.out should exist, which shows the run really used 101 and named its report after it.